Every entry field subclass, text and numeric, has to override about fifteen small virtual hooks. These cover entering and leaving, typing, caret keys, deletion, restore, the clipboard and selection queries, and nearly all of them only forward to the subclass's own model. This makes a new field kind costly to add, and it repeats the same glue in each subclass. The rules for editing keys are also split between the base widget and each subclass. I want each field kind to hand its editing behaviour to the base widget as one unit, while keys, menus and focus keep working exactly as they do now.

Today TEntryField declares a long list of pure virtuals: Enter, Leave, TypeCharacter, MoveKey, DeleteBackward, DeleteForward, IsModified, HasSelection, AllSelected, Restore, Copy, Cut, Paste, DeleteSelection and SelectAll. keyPressEvent, the focus handlers, the clipboard helpers and CreateContextMenu call them directly. TTextEntryField and TNumericEntryField each override all of them. In the numeric field most overrides are one-line forwards to model_, for example TypeCharacter returns model_.Type(c) and DeleteBackward calls model_.DeleteBackward(). A few carry small decisions. Enter picks Return or Enter depending on returning. Leave picks Leave or LeaveWithoutRules depending on applyRules. MoveKey ignores the caret keys except that Shift with a horizontal key selects everything.

The cause is that the widget holds the editing protocol while the models sit behind per-subclass glue. I plan to replace the whole set with a single pair of accessors that return a FieldEditor, one const and one not. Each field kind then provides an object that owns its model, and the small decisions move there. On the numeric side editor_ would hold the model as editor_.model, which is why its value getters and CurrentView reach through it. The subclasses also move into their own headers, so the base header stops including the text and numeric model headers and includes the editor header instead.

I also considered keeping the virtuals and sharing their bodies through a template base. That keeps fifteen names on the widget and still ties editing to QWidget. A single editor interface can be tested without Qt. It also collapses the five mutating commands (DeleteForward, DeleteBackward, Restore, DeleteSelection, SelectAll) into one Apply taking an Edit value. The three selection and modified queries become fields on a CurrentState snapshot. The context menu then reads modified, hasSelection and allSelected from that snapshot.

Two pieces of widget state have to cross the boundary explicitly. The first is insertMode_, which the widget owns: Type and Paste now take it as an argument instead of each subclass reading it. The second is Qt key codes, which must not leak into the editor. I add a small CaretKeyOf in the anonymous namespace that maps Left, Right, Up, Down and Home to CaretKey values and sends everything else to End. That default is only correct because the one caller sits in the case group that ends with Qt::Key_End. If someone later adds another key to that group, it would silently act as End, so I need to keep that call site narrow. The arguments to Enter keep their current meaning. Leave still receives !settings_.errorPending, and its optional refusal string still goes to Refuse.

Elsewhere, the numeric editor has to reproduce the MoveKey rule exactly: the caret stays put, and only Shift with Left, Right, Home or End selects all. Up and Down with Shift must do nothing. The text field's mouse handlers probably touch model_ directly and need to go through its editor. Any other code that calls Model() on the text field needs checking.

Tests should pin down the following. Shift+Left selects all in a numeric field and Shift+Up does not. Alt+Backspace and Ctrl+Z both restore. Shift+Delete cuts, and plain Delete deletes forward. Paste honours the overwrite mode. Menu entries are enabled exactly when modified, selection and not-all-selected hold. Leaving with an error already pending skips the rules and gives no refusal. Returning focus after a refusal goes through Return rather than a fresh Enter.